Writing the HTML Help contents/index file wastes work: it builds the full heading string for every node, pads indentation one character at a time, and copies the finished text out on return. Large indexes should be written with less copying and allocation, and the output must stay identical.

Today the writer calls nodeHeading for every OBJECT's Name param. That builds a fresh std::string even when the node isn't a single child and the heading is just its own text. indent() appends spaces one by one through the CrLfText operator, and the final return copies out_.bytes(). The other generators are getting the same treatment, through the new CrLfText::spaces and take() and the shared nodeHeadingView helper. So here I just use those three. The view returns node.text directly unless the parent has exactly one child, and only then fills a local `joined` string. That string has to live until the stream write finishes, so I declare it in openObject right before the write.

take() moves the buffer out. That's fine because the function returns right after, but nothing should touch out_ afterwards. The int width is cast to size_t for spaces(). Widths are always 2*depth+4 or +6, so they're positive. A test should compare the generated file byte for byte against the old output, with CRLF line endings and indentation unchanged. It should cover a chain of single-child nodes, whose joined "parent, child" heading must still appear, and a branching node.